Forms and their fields in the TOML sources cannot carry a name that the program uses to refer to them. Today they are known only by number, and a "name" key is rejected as unknown. Authors should be able to give an optional "name" to a form and to each field, so the generated contract can expose readable names instead of bare numbers. Menus, menu items and screens should get the same.

Right now ReadField and the form loop in LoadFormFile call AllowOnly with fixed key lists that lack "name", so any name is refused. FormSource keeps the number, screen, record size, the form, and per-field origins indexed by field number minus one, but holds nothing the generator could turn into an identifier. I am adding "name" to both allowed lists. The form's name is read through the shared TableReader::NameOr, and each field's name goes into a fieldNames vector. That vector is pushed in the same loop as fieldOrigins, so the two stay parallel. NameOr returns empty when the key is absent and fails when the value is not a capital followed by letters and digits, so I don't need another check here. ReadField itself never stores the name because FieldRecord is the resource record, not source metadata.

Empty means "no name", and generators must treat it that way. Duplicate names within a form are not caught here and may still need a look. The menu and screen loaders get the same key. Tests should cover a form and fields with valid names, absent names giving empty entries that stay aligned with their fields, and a lowercase or punctuated name failing at the key's location.